When a command's column conditions join terms with OR outside any parentheses, the generated WHERE clause goes wrong as soon as anything else is joined to them with AND: join conditions, the policy's conditions, or the earlier condition history. Because AND binds tighter than OR, the extra condition narrows only the last OR term, so rows the other terms match escape the join, the policy or the history. Such OR conditions should act as one group whenever something is ANDed to them. Also, a statement that still shows variable markers cannot run, so it should not leave a condition history entry.

Today AppendWhereConditions assembles the column-condition tokens into text and appends it after any join conditions already in where, with kAnd in between. The condition history and any policy tokens that follow the items' tokens are ANDed on as well. Nothing checks whether the items' text holds a bare OR, so "J AND X=1 OR Y=2" comes out and J guards only X=1. The history entry is made from the same assembled text, so the next statement that uses the history inherits the same unbracketed OR.

I want to bracket the items' tokens only when it is needed. Always adding parentheses would change every statement that has no OR or stands alone, and the existing expected outputs (for example a lone "X=1 OR Y=2") should stay as they are. So I detect OR at the top level and bracket only in that case, and only when something will be joined to the items: where is already non-empty, there are tokens after itemsEnd, or command.conditionHistory is non-empty. The detection has to skip string literals, quoted names and comments, and I reuse variables::SqlScanner for that rather than writing a second lexer. The scan feeds one character at a time and looks only at bare text. It counts parentheses and accepts OR only at depth zero, and only as a whole word. The letters, digits, underscore, $, # and bytes of 0x80 and above count as name characters, so COLOR, ORDERS and A.OR_X do not match. A stray ")" takes the depth below zero, and an OR after it is not counted. Text with unbalanced "((" never returns to depth zero, so an OR after it is not counted. When bracketing, the ")" has to go before any trailing connector tokens the items end with, or it would land after a dangling " AND ".

AppendWhereConditions gets an itemsEnd bound, defaulting to npos and clamped to the token count, so callers can mark where the items end and the policy's tokens begin. The policy's own OR is left alone. It also gets a keepHistory flag. When it is false, I save result.historyEntry before assembling and restore it afterwards, so a statement with variable markers adds no entry. The set-wise path for DELETE and UPDATE joins alias conditions after the items itself, so it needs the same bracketing through the shared helper. Other callers probably need to pass itemsEnd and keepHistory as well, and that still needs checking.

Tests should cover top-level OR detection on the tricky inputs: lower-case or, parenthesized groups, OR inside a sub-query or a literal, a quoted "OR" name, names that contain OR, unbalanced parentheses and a line comment. They should also pin the bracket position before trailing connectors, no change when the items are alone or have no OR, a history entry that is itself bracketed, and that no history entry is written when keepHistory is false.